When a key is newly created, given values, and then fails to save at close, the write error names the key itself instead of the first value written. The registry names the first value, and callers should get the same report. Only a new key that was given no value should be named itself. An empty new key must still be written at close.

Right now `createKey` sets `m_firstUnsaved` to `kKeyName` when it is empty. That field does two jobs: it says the key must be written at close even if empty, and it holds the name reported in a `KeyError` with `WriteFailed`. Because the key name is stored first, every later write leaves it in place. So a new key that gets values and then fails in `saveFileAtomically` reports the key name, not the first value. I will keep the two jobs apart. A separate `m_created` flag (declared in the header) marks a key created since the last close, and `m_firstUnsaved` only ever holds a value name. `closeKey` writes when either is set, reports `m_firstUnsaved` if it has one and falls back to `kKeyName` only when it is empty, and clears both. `openKey` resets `m_created` along with the rest of its state, so a fresh open never counts as a creation.

A test should cover four cases. First, create a key, set a value, force the save to fail, and expect the value's name in the error. Second, with no values, the same failure should give the key name. Third, a new empty key should still be written to disk. Fourth, a key that was opened and never written should write nothing at close.